Saving a workbook as a BIFF5 (Excel 5/95) file does not yet carry over everything a user builds. Cell formulas, including array formulas, defined names, print areas, print titles and frozen panes need to come back when the file is reopened. A formula whose reference lies below the BIFF5 row limit cannot be stored. That cell should keep its value, and the save should report it. Chinese text that appears only inside a formula or a name must still make the file use the GBK code page, or it turns into garbage for readers of the older format.

The BIFF5 writer already round-trips cell values, fonts, XFs, notes and Chinese sheet names. The globals writer still treats names as BIFF8 only. `NameRecord` always writes the name as UTF-16 with a leading flag byte and leaves the extern-sheet word at zero. `Area3d` only knows the BIFF8 form that points at an extern-sheet entry. So a BIFF5 save probably drops formulas, names and the built-in names behind print area and titles, or cannot write them in a form the BIFF5 reader accepts. Frozen panes also need a PANE record next to the window flags.

The formula decoder already reads BIFF5 token arrays: row words that carry the relative flags, one-byte columns, 3-D references through a negated EXTERNSHEET number, 8-bit strings. The natural fix is the inverse of that decoder in the calculator, selected by the BIFF version and code page. A separate token writer inside the stream code would drift from the decoder.

`NameRecord` gets an optional 8-bit encoder. With it, the name is written in the code page and cut to 255 bytes, the UTF-16 flag byte goes away, and the sheet number goes into both the extern-sheet word and the sheet word. `Area3d` gets a BIFF5 branch with the negated sheet number, the sheet index (0-based) twice, and byte columns. The page-break and window records go into a shared sheet-records unit so both writers use them.

The hard edge is the grid. BIFF5 keeps only 14 bits of row because the flags share the word, so its last row is 16383. A reference such as A20000, or one that mixes valid and invalid rows, must make the encoder refuse the whole formula. The cell then keeps its cached value and the save lists it in `GetFormulaLosses` with its row, instead of writing a reference that wraps to the wrong cell. Whole-column references like A:A have to clamp to the BIFF5 last row rather than count as a loss.

The code page choice has to look past cell strings: a Chinese literal inside a formula, or inside a name's formula, must also make CODEPAGE 936. An array constant read from BIFF5 should go back byte for byte.

In the reader test I want, for a plain and a Chinese sheet name, nine column-B formulas whose texts match the model's pre-save texts. That covers sheet names quoted ('Sheet2'!B2*2), absolute and mixed references, a name inside a formula, percent and booleans, and empty strings. I also check the cached results, one loss at row 9 that reads back as a value with no formula, and the array area with its formula. The same test covers merged areas, a workbook name, a hidden name and a sheet-local name with their formula texts, the print area, and title rows and columns on two sheets. A book read from BIFF5 must save to BIFF8 with no losses. A second test puts the Chinese text only in a formula (using ";" as the separator, read back as ",") or only in a name. It checks that the record right after BOF is CODEPAGE holding 936. The existing BIFF5 test gains frozen panes with their split values.